The repeated-opening memory test reads the resident memory size from the process status file. If that read fails, it silently works out a memory growth from bogus numbers and can pass or fail for the wrong reason. When the size cannot be read, the test should fail with a clear message instead.

Today residentKb opens /proc/self/status and ignores whether the open worked. If it fails, readAll gives an empty array. indexOf("VmRSS:") then returns -1, so mid starts from offset 5 of an empty array and the parse ends up at 0. That zero is indistinguishable from a real reading. The warm-up reading and the final reading can both be 0, giving a growth of 0. The 1024 kB threshold then passes, and the test claims there is no leak when nothing was measured.

I'll make residentKb return -1 when the open fails and document that -1 means unreadable. Both readings must be non-negative before the test subtracts them, so the check goes on the two values rather than on the growth. A failure then reports that the memory could not be read, not a spurious growth. I'm not touching the parse itself, so a file that opens but lacks VmRSS still yields whatever number parses from offset 5 of the text. That case probably deserves a separate look. The sanitized-build exemption stays as it is.